Listing a table sorted by fields does not reliably keep tied rows in one order, or forces a sort instead of an index read. Ties must break the same way whatever plan runs the query, the index must still serve the order, and finds must match a walk.

Today the recordset appends the key as the last term of the outermost ORDER BY. The comment argues that every index ends with the rowid, so this costs no extra sort. That only holds when the sort fields are the whole index. When the index has more columns, the rowid is not the next term, so SQLite has to sort. An ascending key after a DESC order also runs against the index. I want to complete the order with the index's remaining columns and then the rowid, all in the sort's direction, so no two rows tie and the index still answers the order. When the order is not plain columns, mixes directions, or no index leads with those columns, I give back nothing.

That needs each table's index column lists, so I read PRAGMA index_list and index_info per table. I key the cache by lower-case name, like the column cache, and clear it in forgetCatalog. Views and unknown names give an empty list. An expression column in an index probably gives no name, which is worth a check. Tests should cover orders no index answers, DESC orders, and a single leading column, each finding like a walk.